Two tests in the preloader decode suite each carry their own copy of the same bookkeeping over recorded uploads. Both work out the first frame in which a picture was uploaded, and both count how many times a picture was uploaded across all frames. The loops are written inline, and each copy differs slightly from the other, so the assertions are hard to read and easy to let drift apart. I want both tests to share one definition of "first frame uploading" and one of "upload count". The checks themselves must stay as they are.

Both tests record uploads as a vector of frames, where each frame is a vector of Upload pairs holding width and height. TheDecodingThreadLeavesEveryUploadInItsFrame has a frameOf lambda that walks the frames, running std::count on each one. It returns the index of the first frame that holds the picture, or -1 if none does. It then has a separate nested loop that sums std::count over every frame and checks each menu picture was uploaded exactly once. WhatTheSplashCouldNotUploadTheMenuUploads repeats both pieces almost word for word, over `uploads` and `pictures_` instead of `alone` and `pictures`. Nothing is broken. The problem is duplication, and it hides what each assertion is really asking.

I'll add a FrameUploads alias for the vector-of-vectors, then two free functions next to the Upload alias. firstFrameUploading returns an int frame index, or -1. uploadCount returns a size_t total. They will take the frames by const reference and the picture by value; the picture is just a pair of ints. I keep the frameOf lambdas as one-line wrappers. They close over a different container and map in each test, and the many call sites pass only a name, so keeping that signature leaves the call sites untouched. I could have made the helpers methods on the fixture, but they use no fixture state, and free functions keep them plain. I also considered a single function that returns both numbers, but the two questions are asked separately, and a pair return would make the assertions harder to read.

Behaviour has to match exactly. The search still runs from frame 0 upward and returns the first hit, cast to int. If the picture is never uploaded it still returns -1, so comparisons such as EXPECT_LT(frameOf(menu.back()), frameOf(list.front())) and EXPECT_EQ(frameOf(name), menuBuilt) mean the same as before. The count still sums std::count across every frame, so a picture uploaded twice in one frame counts twice. The `<< name << ": the menu found it in the cache"` message on the first test's count check is kept. The second test's count check stays under its SCOPED_TRACE(name).

Both tests already call std::count, so <algorithm> is presumably reachable. I still need to confirm the include is there, since the new file-scope helpers depend on it. Other tests in the file may hand-roll the same loops, and it is worth a quick scan. The lambda that calls letGo() when a frame contains firstOfList checks a single frame, not all of them, so it doesn't fit either helper and stays as it is.

No new test is needed, because the existing assertions are the specification. What matters is that both tests still pass unchanged after the refactor. If something goes wrong, the likely cause is a typo mixing up `alone` and `uploads`, or `pictures` and `pictures_`, in the rewritten lambdas. I'll check each wrapper's captures against the names that test actually uses.